When the stat call on a file or folder fails for a reason other than "no such file", such as permission denied or an I/O error, the code today treats it as missing. A folder that cannot be looked at then reads as absent or not a folder, and a launch can go on as if nothing were there. Such a failure should instead end the launch naming the file or folder, the same way a folder that cannot be listed already does.

Right now VersionOnDisk returns an empty FileVersion whenever file_calls::Stat returns nonzero, and IsDirectory returns false on the same condition. Every error from stat is folded into "does not exist". Only ENOENT and ENOTDIR truly mean the path is not there, so I keep those as the missing answer. Any other errno becomes a throw: FileReadFailure from VersionOnDisk and FolderReadFailure from IsDirectory, each carrying the DOS path. Those failure types are probably already what the listing code throws, so callers probably handle them already. I read errno right after Stat, before anything else can overwrite it. An unresolvable path from ResolvePath still counts as missing. Adding a fresh error-return channel would mean touching every caller, which is why I throw instead.

The header comments on FileVersion and IsDirectory need to say that another error throws. The folder-failure test gets a case where the look (stat) fails before any other call on the folder goes through. That case should show the launch ends naming the folder, before any stock is read or any result cleared.